The command line has no configuration file. Every run has to spell out on the command line whether the device database may update itself and which sources it downloads from. Users want these settings read from the configuration files that the man page lists under FILES. Later files should override earlier ones, and a bad file should stop the run with a message naming the file and line.

Right now the runner pushes ctx.offline straight into KVSmartDeviceDatabase::setOffline before the platform is configured, and nothing reads a file. I'm declaring a Config in the shared header with autoUpdate and an ordered list of downloadSources. Beside it go configFiles(), which lists the files in reading order, loadConfig, and applyConfig. loadConfig reads through platform::Files rather than the filesystem directly, so a test can feed it fake files. It returns nullopt after it has reported the bad file and line, and the runner turns that into kExitUsage. Loading has to happen after configureLinuxPlatform, because the Files object only exists from then on.

applyConfig takes over deciding offline, combining the configuration with ctx. Because of that, db update can't trust KVSmartDeviceDatabase::offline() any more. It checks ctx.offline, and when the user explicitly asks for an update it forces the network on whatever the configuration says. Tests should cover missing files being skipped, a later file overriding an earlier one, the order of sources, a malformed line naming its location, and --offline still beating the configuration.